When the find desk scans a copy that has waiting requests, the scan already reads the queue and the requester checks for everyone queued in one round trip. Lending the copy to a requester then goes back to the database for its own first, unlocked reads: the copy, the borrower, reserved arrivals, loans and the shelf. That is another round trip per requester tried. These reads should come back with the scan, for every queued requester at once, and the lending should judge on them without asking again. Lending from other desks should behave as before.

Today `lendCopy`, on its unlocked branch, always calls `readFacts` with `item.bar_code` and `locked` false. That builds its own batch through `addFactReads`, runs it with `m_desk.run`, and unpacks it with `takeFacts`. For the find desk this runs once for each requester that `subFindBook` passes to `intLendFound`. It happens after the scan's single transaction has already read the queue, so every attempt costs an extra round trip.

`addFactReads` already takes a `whose` condition and `readerParams`, and its description says `whose` can be an IN of a sub-query. So I can add these same reads to the scan batch, with `whose` set to IN (SELECT relegate_lst.cert_id …) over the queue and the bar code as $1. They go under a prefix of their own, `find_scan_lend_`, so the prepared names don't collide. `takeFacts` already picks out one reader by `certId`, so one set of rows can serve every requester. This reuses the existing reads. Writing a second, find-specific query would duplicate the statements and could drift from what `judge` expects.

To do this, `addFactReads` has to become public and its index struct has to be visible outside the class. I'm moving `FactReads` to namespace level as `LendFactReads`, next to `FoundRequest`, and renaming its uses in `addFactReads`, `takeFacts`, `readFacts` and `subReturnBook`. `FoundRequest` gains a pointer to the scan's batch and the indices into it. `FindDesk` fills them in with `&b` and `factsAt` when it calls `intLendFound`.

In `lendCopy`, when `find` is set and `m_found.facts` is non-null, I call `takeFacts` on that batch and skip `readFacts`. Otherwise the old path runs unchanged, so requests built without the batch still work. The pointer is only good while the scan's batch is alive. It lives in `subFindBook` across the loop over requesters, but I still need to check that `m_found` isn't read after that function returns. I also need to confirm that `intLendFound` copies the request into `m_found`. These reads stay unlocked, exactly as on the branch they replace. The locked reads and their checks that follow should still do the real guarding, but that needs a look to confirm.

A test should scan a copy with several queued requesters. It should check that each lending judges on its own reader's facts, and that the statement and round-trip counts no longer grow with each requester passed over. It should also cover a requester whose reads return no copy row, where `takeFacts` leaves `haveCopy` false and the refusal has to match the old one. Ordinary lending outside the find desk should keep its old statement counts.